The minidump reader trusts the offsets and sizes inside a dump too far. A small, malformed file can make it allocate far more memory than the file holds. It can claim a huge thread or module list, or point many threads' stacks at the same bytes, and each of those gets copied again. Some offset sums can also wrap around in 32 bits. Reading such a file should fail quickly with the usual runtime error, and should use no more memory than the file's own size. The reader is run on dumps we did not write ourselves, so this matters.

Today `Bytes` is a plain struct around the file's contents. `get` reads a value through `slice`, and `slice` returns a fresh vector copy after checking that the range fits. Every copy checks its own bounds, but nothing tracks how much has been copied in total. Each thread's stack, each module's build id and each text stream is copied on its own. A dump whose thread entries all point at one large stack region is therefore copied once per thread, and the total can be far larger than the file.

A second cause of growth comes before any copy. The list reader checks that a list's size equals 4 plus the entry size times the count, and then pushes one offset per entry. It never checks that the list lies inside the file. A count of 50,000,000 with a matching size passes that check, and the offsets vector grows to that length before any entry is read and rejected. There are also 32-bit sums: `cv_rva + 4`, and the string and context offsets that `read_string` and `read_registers` keep in `uint32_t`. These can wrap and land back inside the file.

My plan is to make `Bytes` a class that owns the data and keeps a running total of copied bytes. It throws once that total exceeds the file size. Parts that do not overlap can never reach that limit, so real dumps are unaffected, and overlap is refused as "the dump's parts overlap". I split the bounds test into `check`, so callers can confirm a whole range up front. `copy` replaces `slice` and both checks the range and counts it. `get` only checks and reads, because small scalar reads are not what makes memory grow. Capping each part's size separately would still let overlap multiply, and dropping the copies would mean changing the `Minidump` fields, so a single budget tied to the file size is the simplest fit.

Strings are not copied as raw bytes, but they still take memory. `read_string` therefore checks its whole range and adds its length to the same total before decoding. It widens the offset to `uint64_t`. Its loop becomes `offset + 1 < length`, so an odd trailing byte is skipped instead of being read past the declared length. `read_registers` checks the full context range before looking at flags or registers, and its base offset becomes 64-bit. The module code adds `4ULL` so that `cv_rva + 4` cannot wrap. The list reader calls `check` on the list's range before building offsets. The reader's `bytes_` loses its `const`, and so does `text`, because copying now updates the total. The construction in `read_minidump` moves to the explicit constructor.

One edge case needs care: a missing text stream defaults to an empty `Location`, which copies zero bytes at offset zero. That still has to pass. Zero-length stacks and build ids also cost nothing. The limit uses a strict greater-than, so a dump that copies exactly its own size is still accepted.

The test should take a real dump and find the thread list entry in the stream directory. It sets that list's count to 50,000,000 and its size to 4 plus 48 times that, so the size-versus-count check passes. It then expects `read_minidump` to throw `std::runtime_error` and not run out of memory. Keeping the existing checks for a file that is not a dump and for a truncated file shows that those errors still come out the same way.